Loading a user-chosen kick file can still stall or exhaust the plugin on a file that is broken or simply extreme. Only WAV and AIFF chunk layouts are checked before the framework reads a file; FLAC, Ogg Vorbis and MP3 go to their decoders unchecked. A WAV can route itself into the Vorbis decoder, an oversized frame can make a reader loop forever, and a long kick at a very high rate decodes to hundreds of megabytes. Every file should be vetted by the rules of whichever format would actually read it, and kicks that would decode too large should be refused.

Today readKick walks a file's chunks with walkKickFileChunks. If the layout is sound, it hands the path to formatManager.createReaderFor, which picks a format on its own. That walk only understands RIFF, RF64 and AIFF/AIFC. Any other file comes back sound with no chunks, so a FLAC, Ogg or MP3 reaches its decoder unexamined. The walk also checks neither the fmt or COMM frame size nor the WAV format tag. Chunks the instrument never uses still reach the reader, which parses their contents, XML among them. The only bounds on length are the frames the bytes can hold and maxKickSeconds. A kick of 30 seconds at up to 768 kHz therefore decodes to a buffer that, by my estimate, takes about 22 s and 850 MB to analyse.

I want the check tied to the format that will really open the file. So I mirror the framework's own choice: iterate formatManager's known formats in order and skip those whose canHandleFile is false. For each remaining format I run checkKickFile under that format's name, then build its reader myself. The reader gets a MaskedChunkInputStream that presents unused chunks as unknown. The first format that yields a reader wins, and maxFrames comes from that format's layout. A format with no check is never sound, so a new format added to the manager stays refused until it has one. The alternative of trusting createReaderFor after a generic walk cannot know which decoder it will end up in.

Separately, after the length is known, I cap the decoded size. I use 24 MiB of two-channel float, because the analysis takes even a mono kick as two channels. That limit is 3,145,728 frames, which admits 30 s at 96 kHz and refuses 30 s at 768 kHz. The comparison divides the cap rather than multiplying the length, to avoid overflow.

Tests should pin several cases. A WAV whose fmt names Vorbis is refused. A frame bigger than the reader buffer is refused instead of hanging. A long 768 kHz kick is refused while a 96 kHz one loads. The test helpers restoreText and kickState move into the shared header so that several suites can restore states that name crafted files.